When the program starts for the first time in an empty folder, or one holding only unrelated files, it still makes the user sit through retry waits with a busy cursor while it looks for a settings file that cannot appear. The wait should happen only where another running copy could actually be writing the program's files.

The settings loader retries through `waitWithHourglass` when the file is missing. A start reads it twice, so a first start pays for two waits. Those waits exist to let another copy finish writing. In a folder with none of the program's files there is no other copy to wait for. I don't want to skip the wait just because `UserLite.xml` is absent, since a save in progress (a `LeafcupboardTempFile` temp) is exactly that case. So I check the whole folder through `fileops::fileNamesIn`.

A folder counts as the program's if it holds `UserLite.xml`, `Column1.xml` or any name starting with `Column`, a file starting with `01-` and ending `-Category.lcw`, or a temp file. If the folder cannot be listed, I treat it as holding program files and keep the wait. The header needs a declaration, and the setup chooses 1000 or 0 ms from this check. A data-driven test should show 0 ms for an empty folder and for unrelated files, and 2000 ms for a column file, a category file or a temp file.